Several small tests in the panel-widget, message-box and screen-fit suites cover closely related behaviour: the level tag and the status-bar notice, a box's title width and what Enter presses, and a window's scrolling and its icons' pixel ratio. Each pair repeats its setup and adds another test to the list and to the run. Runs of neighbouring checks also report one failure per line where a single report would say more. The wanted outcome is fewer, broader tests that state in a comment what they cover, and that keep every current check and its expected values.

Today each behaviour sits in its own TEST. PanelWidgetsTest has one test for the level tag, which follows the slider to a computed position and hides when its TBox timer fires. It has a second test for the StatusBarPanel notice that stands in for the caption and for offerCancel. BoxWidth splits the title-width arithmetic from the Enter-in-an-OK/Cancel-box check. ScreenFit splits fitFixedWindow's scroll decisions from the icon pixel-ratio check. Each pair belongs to one area, and for BoxWidth and ScreenFit the comments explaining the second half are already written above its test.

I want to fold each pair into one test. I give it a name covering both halves and move the old comments, or the old test name turned into a sentence, above the merged test. The objects the two halves use keep their own names, such as area and vox against shared, window and bar, so joining the bodies causes no clash. The tag's checks run before the status bar's objects are built, which is the same order as now. I will still look at whether the merged body's destruction order matters, for example the InModal helper in the BoxWidth half, but all of it is stack-local and should be fine.

A second tidy-up goes alongside. Where two EXPECTs read two facts of one state, I put them into one EXPECT_EQ on a std::pair or std::tuple. Examples are the tag's position and visibility, the cancel button's hidden state next to the Esc action's enabled state inside the offered loop, and the help menu's viewerStarts.size() next to topic(). A failure then prints both values together, which says more than two separate lines. The other test files get the same treatment, so the style is consistent.

I have to watch type deduction in the tuples. viewerStarts.size() is a size_t, so the expected side uses 1u. Whether that matches depends on gtest's tuple comparison and the container's size type, so I'll confirm it compiles without sign warnings. topic() returns something compared against a string literal. A tuple of a QString and a const char* compares element-wise, and that works because QString's operator== accepts const char*. The pair with isHidden() and isEnabled() is two bools against !offered and offered, so that one is plain. For the tag, QPoint compares with QPoint, and the expected arithmetic of 120 + 3 * 4 + 2 and 40 - 16 stays exactly as it is.

The lone checks stay as they are, for instance the timer's timeout hiding the tag, and the untitled box's title being a single space so X11 does not show the program name. Nothing in the production code changes. The point is that every existing expectation survives with the same values, only grouped differently.

To verify, I build the suite and confirm the merged tests pass. I also confirm the test count drops by the number of pairs folded. If a compile error shows up in a tuple comparison, I'll know a mismatched type has crept in.